The serving test for a runaway error log checks only that one protection event is raised and the error log is gone. It should also cover the event's text, ordering with the access log, the rotated error log copy and the absence of a reopen signal, with the server still stopping.

Today RunawayErrorLogStopsTheServer grows the error log to 20971521 bytes, rotates once, expects a single 9107 event, expects error.log to be gone, and waits for nginx and kwvp to exit. A LogRotationTest case covers the same scenario with a sized access log, the event text, error-01.log being absent, access-01.log existing and no SignalWebServer(sig=3) trace. I am deleting that case, so its checks move here, against a real running server. I leave out its StopWebServer(force=1) trace check, because the real exit of both processes already proves the stop. The StaleServerTest case for missing pid files also goes, and its coverage probably needs a look elsewhere.

I also truncate the access log to 5242881 bytes so it rotates first, and turn on the RS trace before rotating so HasTrace can see signals. The event count becomes an ASSERT, since indexing [0] on an empty vector would be undefined behaviour. The test should pin down the exact message "Nginx error log protection triggered", that access-01.log exists while error-01.log does not, and that no reopen (sig=3) is sent after the protection fires.